Two ways of ending a capture recording go wrong. If a second stop, or a shutdown, arrives while the first stop is still waiting for FFmpeg to finish the file, the device must not be disturbed. No error should appear, and the recording should still end up complete under its chosen name. If the program dies during a recording, for example from a crash or a kill, FFmpeg and the preview player must not keep running as orphans. FFmpeg should finish what it wrote. Left-over processes and half-written files confuse users.

The capture end-to-end tests define their own `processRuns`, which tests a process id with a zero signal. Both new checks need to know whether a recorder or player process is still alive. The crash scenario will probably need the same check in more places than this file, so I am moving the helper into the shared test support and referring to it as `test::processRuns`. The behaviour stays the same, and there is no second copy to drift.

The first problem is re-entrancy. `stopRecording` waits for FFmpeg to finish the file while it keeps the event loop turning. The test depends on this: a zero-delay single-shot queued just before the stop fires during that wait. Inside that wait the window's timers, the close box or any other caller can call `stopRecording` again, or `shutDown`. A naive second stop might signal FFmpeg twice, clear the recorder state the first stop still holds, or set an error text. The second stop should see that a stop is already in progress and do nothing, and `shutDown` should not tear things down under it. I prefer that over trying to block the event loop entirely, because the window still has to repaint and deliver events while FFmpeg finishes. The window itself then has to refuse further commands during that time and carry out a close after the stop completes, which its own tests cover.

The test for this starts a one-second recording and queues the single-shot that does a second stop plus `shutDown` and sets a flag. It then calls the first stop. Afterwards the flag must be true, which proves the nested calls really ran inside the wait. The device must not be recording, the error text must be empty, and the final file must probe as readable with a duration of at least 1.0 seconds. No ".part" file may remain, and the recorder process must be gone.

The second problem is that when the program is killed, its children are not ended for it. FFmpeg keeps writing the temporary file and the player keeps playing. The system has to deliver an ending signal to them when their parent disappears. For FFmpeg that signal has to be TERM, so that it closes the container properly and the file stays readable. I cannot SIGKILL the test runner itself, so a small separate holder program starts a recording to the given file and prints the recorder and player ids on one line. The test kills that program. The holder's path and the program directory come in as compile-time definitions, which I still need to wire into the test build.

Edge cases in that test: the holder may die before printing, so the wait also ends when the process is no longer open, and the line must split into exactly two ids. Both ids must be running before the kill. I also wait until the ".part" file passes 100000 bytes, so FFmpeg has real content to finish rather than an empty header. After the SIGKILL and the holder's exit, I give both children up to ten seconds to disappear. The failure message names whichever one is still running.

Nobody confirmed a file name in that scenario, so the recording keeps its temporary name. The test therefore probes the ".part" file for readability and expects the final file not to exist. This pins down that an orphaned recording is finished and never silently takes the user's chosen name.